The window's first market load behaves differently from later reloads: it builds the category index beside the first analysis run and shows the first row's chart a moment later. That difference currently hangs on a member flag that stays around for the window's whole life, though it only matters once. The first load should be marked where it is requested, without lasting window state, and reloads must keep their behaviour.

Right now the constructor calls loadData() and then sets `constructing = false`. Inside loadData the flag decides two things. When it is true, categoryIndex->build runs through QtConcurrent::run so the first table need not wait for it. When it is false, the build runs inline, and after on_pbt_applyparam_clicked the code shows row 0 in selectionPanel when the table has rows and returns early. The flag has no meaning after the constructor, yet it sits beside categoryIndex and marketRead as state anyone could read or forget to reset, and the "first load" fact has to be kept in step by hand across two statements.

I'll move the body into a private loadMarket(bool starting). The constructor will call loadMarket(true). loadData() stays as a thin wrapper calling loadMarket(false). I keep loadData because it is probably hooked up as the reload path (buttons, the finished download), so its callers do not change. Then the member and its comment go away, and the header declares loadMarket with a short note. Before deleting `constructing`, I still need to check that nothing else reads it. A test should pin down two cases. The first load runs the category build concurrently and takes the delayed-chart path. Any later load builds inline and shows row 0 when the table has rows.